The simulated serial device overwrites whatever already sits at the port name it is told to publish. That includes a link to a real adapter or an ordinary file, and stopping the device then deletes it. It should instead refuse, with a clear error, and leave entries it did not create untouched.

Today SimDevice::start goes straight to closePty and records linkPath in d->link, then publishes its pty at that path. It never looks at what is already there. If COM1 is a symlink to /dev/ttyUSB0 or a plain file, it gets replaced, and stop() later removes the path, so the user's entry is lost. Before touching anything, I'll check whether an entry exists at linkPath, with isSymLink catching dangling links that exists() misses. The check accepts the entry only when it is our own earlier publication: linkPath equals d->link, d->publishedTarget is set, and readlink's target matches it. Anything else gets an error naming the path, and start returns false with the pty state untouched. Restarting on the same name therefore still works.

The test should cover both a link to /dev/ttyUSB0 and a regular file. For each it should check exit code 1 and the error text on stderr. Afterwards the link target and the plain file must be unchanged.